Every workspace collaborator today takes a single catch-all view interface. The import run, the ROM choice, the library grid controller, the workspace and others all depend on it, even when each needs only a couple of its calls. The import run, for example, only ever shows or hides progress. That makes it hard to see which part of the window a component touches, and it makes tests fake far more than they need. I want each component to reach only the narrow view surface it actually uses: main window, bank panel, library grid, sequence-rename prompt. Behaviour should stay unchanged.

Right now TImportRun keeps an IWorkspaceView reference, FView, and calls only ShowProgress on it. It does so in three places. Start shows the bar with the file count and zero done. TimerTimer updates it with FilesDone. End hides it with zeros. TRomChoice and TLibraryGridController use the same fat interface for unrelated calls: SetRomBankList, ShowLoadMethod, FocusGridEditor, ShowLibMenu, AskSequenceRename. The interface mixes main-window, bank-panel, grid and dialog concerns, so every consumer is coupled to all of them.

I could split IWorkspaceView and pass each narrow interface into each constructor separately. But TWorkspace wires many collaborators (setup, identification, library commands, edit buffer), and threading several references through each would bloat those signatures. Instead I'll pass one aggregate, TWorkspaceViews, in a header WorkspaceViews.h. It hands out the focused views through accessors: MainWindow(), BankPanel(), LibraryGrid(), SequenceRename(). Each call site then names the surface it touches. In TImportRun all three progress calls go through FViews.MainWindow(). In TRomChoice, RestoreFocus also belongs to MainWindow while the ROM-list calls go to BankPanel.

The arguments and call order stay exactly as they are. Start still shows progress before EnableCommands and ShowMixAndMorph, and End still hides it before them. Every constructor that took the old view must change: TImportRun, TRomChoice, TLibraryGridController, TLibraryCommands, TSetupCommands, TIdentification, TEditBufferCommands. TWorkspace must hold and forward the aggregate, and the concrete window has to provide the views. The test doubles probably need splitting too. A test should pin down that an import drives MainWindow's ShowProgress with (true, count, 0), then per-tick progress, then (false, 0, 0), and that no other view is touched.